Two gaps in the document/view framework. First, a modeless window the main frame owns, such as a text editor dialog, swallows every key: the frame's accelerators and the active document's never fire while it has focus. Keys the window does not use should reach those accelerators, the active document's first, but not while a modal dialog has the frame disabled or while the frame is hidden. Second, a file whose name is not UTF-8, for example GBK from an older system, shows garbage in its title and the frame's caption. It should read correctly while the path used to open it stays untouched.

Right now `CMDIFrameWnd::PreTranslateMessage` tries `TranslateMDIKey` and then falls through to `CFrameWnd::PreTranslateMessage`. When focus is in a view, the active MDI child probably gets its turn because it sits on the focused window's parent chain. A modeless popup the frame owns is its own top-level window, so the active child is not on its chain. As far as I can tell, the active document's accelerators never see those keys, and I need to check whether the frame's own table is consulted for them at all.

My fix goes in `CMDIFrameWnd::PreTranslateMessage`. When the message's window resolves through `CWnd::FromHandle` to something whose `GetTopLevelParent()` is not this frame, I offer the message to `MDIGetActive()`'s `CFrameWnd::PreTranslateMessage` first. Only if that does not take it does it go to the frame's own. For keys from inside the frame nothing changes, because the test fails and the existing path runs. I call the child's `CFrameWnd` version explicitly so the child does not start its own MDI-key handling. I could instead have each modeless dialog forward keys itself, but that puts the burden on every window the application creates.

The disabled and hidden cases matter. While a modal dialog disables the frame, F2 must not run a command behind it, and the same goes for a hidden frame. The code that hands a modeless window's messages to the owning frame still needs a look, to confirm it skips a frame that is disabled or not visible. If it does not, I add that check there rather than in the MDI frame. Keys with no accelerator, like a plain 'A', must still go to the edit.

For names, the title comes from `FileTitle(path)`, which is raw bytes. I add a helper that keeps the name if a UTF-8 round trip through `plat::MultiByteToUtf8` leaves it unchanged, and otherwise converts from `CP_ACP`. Plain ASCII is valid UTF-8, so it passes unchanged. I apply this only to what is shown, in `SetPathName`'s `SetTitle` call and in `SaveModified`'s fallback name for its prompt. `path_` and the recent-file entry stay as the original bytes so reopening works. Converting the path itself would break opening the file. Converting only in the caption layer would leave the save prompt wrong.

The caption should follow because `SetTitle` presumably updates the child frame's text. The test checks that rather than assuming it.

One test covers the accelerators. It creates a modeless editor dialog owned by the frame and focuses its multiline edit. F2 should reach the view, 'A' should log nothing, and Ctrl+N should open a second document. With the frame disabled, and then with it hidden, F2 should log nothing. A second test opens a GBK-named path and expects the title and MDI child caption to read 欢迎.t98 while `GetPathName` keeps the original bytes. It also expects a UTF-8 name to come through unchanged. That test depends on the test platform's code page being GBK, which I should confirm.